The window procedure tests give three separate tests to how a replacement ends. One covers an adapter going away, one a window destroyed under a replacement, and one replacing on a window that no longer exists. Each builds its own window and adapter for a few checks that belong together. Other test files in the suite are being folded into fewer, themed tests in the same way. I want these three behaviours in one test about how replacements end, each still checked: the original procedure comes back, the last messages still arrive, and the invalid-handle error is reported.

Three small tests now cover the end of a replacement. AnAdapterThatGoesAwayPutsTheOriginalBack creates a Win32WindowProcedures and a Replacement in an inner scope. After the scope closes, it checks that the window's procedure is the original again and that kEchoMessage still echoes through it. ADestroyedWindowGetsItsLastMessagesThroughTheReplacement destroys the window under a live replacement and expects both the replacement and the original to see WM_NCDESTROY. NothingIsReplacedOnAWindowThatIsNotThere destroys a fresh window and expects replace on its handle to return 0, with lastError set to ERROR_INVALID_WINDOW_HANDLE. It also calls restore(gone, 0).

These are three stages in the life of one window, so I can run them on one TestWindow in order. First comes the scoped adapter and its restoration, checked by procedure value and by the echo. Then a second adapter and replacement on the same window, then destroying the window, then the WM_NCDESTROY checks. Last, replace on the handle that is now gone. The destroyed window gives the invalid handle for free, so the third test's separate window is no longer needed. I am merging rather than pulling out a shared fixture. The other files in this effort take the same path, as with the atom table, hotkey, event pump and library info tests. A short comment above the test names the three behaviours so the single name does not hide them.

Order is the main edge case. The restoration check has to finish before the second adapter goes on, or the procedure comparison against the original means nothing. The second Replacement and its Win32WindowProcedures stay in scope after the window is destroyed. Their destructors then run against a dead window at the end of the test. That already happened in the old destroyed-window test, so it is not new exposure. Still, the teardown must stay quiet when the handle is invalid. The replace call on the gone handle runs while the other replacement is still registered in the same adapter. It should fail on the handle alone, and the lastError check pins exactly that.

One thing does not carry over: the restore(gone, 0) call marked "nothing to put back, nothing done". I am leaving it out of the merged test. That path, restoring nothing on a missing window, is then no longer exercised here. I need to check whether another test covers it, or accept the smaller coverage knowingly.

The merged test should still pin down the following. The procedure changes while an adapter is alive and returns to the exact original value after the adapter goes. The original still answers kEchoMessage with 6 for an lParam of 3. WM_NCDESTROY reaches both the replacement and the original. Replace on a destroyed handle yields 0 and ERROR_INVALID_WINDOW_HANDLE.